If the driver is killed or restarts partway through a receipt file, it can print a fiscal receipt twice when it comes back up. It can also leave the application without a true answer. After a restart the driver should resume the interrupted file and answer it once, and the answer should note that a restart happened. Nothing may reach the paper twice.

Today the service core hands each file to the executor through FileContext. That context carries the settings, the markers, the answer slots, the work folder and a writeAnswer callback, among other things. The FileExecutor interface offers only preparation, execution and ReleaseLink. So when a run dies after the device has changed, for example after payment or after the receipt was closed, the restarted service sees the file as new and runs it from the top. I want the core to keep an on-disk record of the file in flight and let the executor judge from the device what was already done.

In this header I give FileContext a pointer to that record plus a saveInFlight callback. Both may be null, so executors and files that record nothing keep working unchanged. Through them the fiscal run can mark the Closed phase itself, right after CloseFiscalReceipt. I also add a virtual RecoverFile to FileExecutor. Its default returns true, meaning "run it", so other executors need no change. ReceiptExecutor overrides it to resume a receipt that was paid or closed, and returns false once it has answered.

The integration test should kill the driver at exact points in a file and restart it. It should then check that each file gets exactly one answer, that the answer carries the restart notice, and that no booked receipt appears twice on the roll.